The main-window tests check more than we want them to. Several of them fix small details of how startup fills in its widgets: what the profile combo box lists, which directory wins when both the INI setting and a command-line path are given, and how the mask and history boxes are sorted. The preview test also checks the exact Japanese tooltip text. Because they reach into widgets by object name and compare literal strings, any change to these details breaks the suite. The suite should keep only the behaviour we stand behind: the startup timer, argument-to-folder handling, and preview size and image.

The main-form test file has five cases. Three of them set up home files, and two of those then look inside the window through findChild<QComboBox*> with object names. ProfileBoxListsTheSectionsAndShowsTheLastProfile writes a Marlux.ini with CURRENT, DEFAULT and myhost sections. It expects ProfileNameBox to hold three entries, show "myhost", and set Session().ProfileName to match. InitialDirectoryOfTheSettingsWinsOverTheArgument expects asInitialDirectory to override a folder passed on the command line. MaskListsAndLocalHistoryAreLoadedFromTheirFiles expects LocalMaskBox to be sorted with "*.*" as its current text, RemoteMaskBox to hold "*.png", and LocalDirBox to hold the lines of LST/Local.lst. The preview test also compares the tooltip with a fixed 高さ/幅 string.

The trouble is that these tests treat widget object names, sort order, the default mask text and a localized tooltip as a contract. I don't want to commit to any of that. The precedence between the INI directory and the argument is the same kind of choice that may well change. Left in place, these tests would fail on every harmless rework.

I could rewrite them against public accessors on TMainForm instead of findChild lookups. But they would still assert the same details I don't want to keep, so I'm deleting them. The tests that pin what matters stay as they are. StartupTimerOpensTheConnectionDialogAfterOneSecond still checks the timer. AFileArgumentOpensItsFolderAndAFolderArgumentItself still loops over a file and a folder argument and compares Settings().LocalDirectory() with the expected folder. In the preview test, the size and pixmap cacheKey checks stay; only the tooltip check goes.

Once the combo-box tests are gone, the QComboBox include has no user, so it goes too. mkdir was only used by the mask-list test, so I need to check whether its header is still needed. I also need to check whether fixture helpers like WriteHomeFile and HomeFile are still used anywhere, or whether they now trigger unused warnings. QDir is probably still needed for the remaining argument test, so I'll leave it. After this, the suite should build cleanly and the remaining cases should pass unchanged.